The heap class that holds buffered packets in the jitter buffer is spelled `packetHeap`. It is the only type here that starts with a lowercase letter; `BufferedPacket` and `SSRCBuffer` do not. Please rename it so it follows the same naming convention as its neighbours. Its behaviour and interface should stay exactly the same.

Right now the binary min-heap ordered by ExtSeq is declared as `class packetHeap`. Its member definitions (Swap, Push, Pop, up, down) are all qualified with that name. The fix is purely a naming one: the type should read `PacketHeap`, in the same style as the other types it sits beside. I am not touching any logic. The index bookkeeping in Swap and Push, and the sift-up and sift-down loops, stay as they are. The private helpers `up` and `down` also keep their lowercase names; I am only renaming the class.

The rename has to be made everywhere the type is named. That means the class declaration in the header and the `packets` member of `SSRCBuffer`. It also means every out-of-line definition in this source file, including the section comment, and the HeapKeepsOrderAndPositions test, which constructs one directly. Other code may refer to the old name too, so I still need to search the project for it. Since nothing behaves differently, I need no new test. The existing heap test compiling under the new name, and still passing, is what confirms the rename is complete.